A teacher's own word list needs to play with the teacher's own recordings. Today, starting a lesson from a list records only its key, title and words. Nothing tells the lesson where that list's sounds are kept, so playback cannot find the recordings made for it. Starting a lesson should carry that folder along.

FileDlg1::startLesson checks that the chosen mode is built. It then hands the key, title and words to takeLesson, which fills LessonState with the words, WordCount, LessonKey and LessonTitle. Nothing in that path names a sound folder. A list imported by a teacher, with recordings made per word, therefore has no way to tell the lesson where those mp3s are. The natural fix is to let the caller pass the folder along with the words. takeLesson stores it in LessonState as ListSoundDir, and startLesson forwards it unchanged. Built-in lessons probably pass an empty string, meaning "use the usual sounds". I will need to check every caller of startLesson and takeLesson.

Because startLesson overrides a host interface, the interface and any fakes, such as the test FakeHost, need the extra parameter too. The refusal path keeps its alert about lists of 1 to 60 words. A test should start a teacher's list, confirm that LessonState carries its folder, and confirm that a built-in lesson leaves the folder empty.